Texture size and filter-count errors print unsigned values raw. A script that writes "-1" for such a key gets a message saying 4294967295, which it never wrote. These messages should show the value the way other key errors already do, "-1 (4294967295)", so users recognise their own input.

The ScriptValue helpers live in the drawing code and are declared in its header next to DrawCell and kMaxPiecesPerAxis. The uint32_t overload prints the plain number when it fits in int32_t. Otherwise it prints the signed reading followed by the unsigned one in parentheses. The generated-texture size check and the bitmap-texture filter-count check build their messages with std::to_string, so they print the wrap-around value. To reuse the helpers they would have to include drawing headers just to format a number. That is the wrong dependency, so I move both overloads and their comment into the tokenizer. It is about how scripts are read, and those texture sources probably already include script/Tokenizer.h. The drawing file then includes the tokenizer header instead. The tokenizer needs <limits> for numeric_limits.

The boundary matters. INT32_MAX must still print plainly, and INT32_MAX+1 must print "-2147483648 (2147483648)". Tests should pin both sizeX = 0xFFFFFFFF and blur = 0xFFFFFFFF reading "-1 (4294967295)". The bitmap texture file would end up including script/Tokenizer.h twice, which is harmless but worth tidying.